Reusing per-thread workspace storage between operating points is wired by hand into solve_body_oper_point. It borrows the workspace, threads storage pointers into setup, and swaps the matrices back afterwards. Other callers that build a state from coordinates cannot easily get the same reuse. The reuse should live behind the setup and solve entry points so any caller can benefit consistently.

Today solve_body_oper_point creates a BorrowedPointWorkspace, passes &ws->system into build_state_from_coords, and calls solve_from_state with *ws. Afterwards it swaps setup->state.dij into ws->dij and stores system.release_storage() back into the workspace. Every caller that wants this recycling has to repeat those steps. The swap also leaves the state holding whatever dij the workspace had before, while its flags may still claim the matrix is built.

I'll have build_state_from_coords borrow the thread's workspace itself and drop the storage parameter. The body path will call solve_operating_point_from_state, which probably borrows the workspace internally; I still need to confirm that. I'll add return_point_storage(state, system), which moves dij into the workspace, resets state.dij, clears dij_built and dij_current, and releases the system's storage. Those resets keep the state from claiming an influence matrix it no longer owns. The header has to include viscous/state.h, and every other caller of build_state_from_coords has to drop the storage argument. A test should check that after return_point_storage the state reports no dij built or current, and that a second point on the same thread still solves correctly.